In the register table, pressing Tab or Shift+Tab while a cell editor is open does not behave the way it does when no editor is open. The editor closes, but the table can then open an editor in the next cell, including cells the table's editing rule never lets the user edit. Whatever the user types next can land in that cell and later be written to the device. Tab and Shift+Tab out of an open editor should keep the typed text in its cell, close the editor, and move the focus on through the window's usual focus order. After that, no further typing should reach any cell.

Today the grid's delegate handles key presses in its event filter. It first offers each press to the grid through offerKey, and anything the grid declines goes to QStyledItemDelegate's own filter. For Tab and Backtab, that base filter commits the data and closes the editor with a hint to edit the next or previous item. The view then moves the current cell and opens an editor there if the model calls that cell editable. TStringGridModel::flags marks every non-fixed cell as ItemIsEditable. The rule about which cell may be edited only exists in the edit triggers that setEditingEnabled switches on and off. So the hint opens an editor in a neighbouring cell whether or not the rule allows it, and the next keystroke goes into that cell.

I want two things. First, in the delegate's filter, when the press is a plain Tab or Shift+Tab, I emit commitData for the editor and closeEditor with NoHint. I then call the grid's focusNextPrevChild, going forward unless it is a back-tab, and swallow the event. That makes an open editor behave the way the table already does with no editor open: the existing TabLeavesTheRegisterTable test expects Tab to reach Edit4. Ctrl, Alt or Meta with Tab should not count as Tab. Shift+Tab can arrive either as Key_Backtab or as Key_Tab with Shift held, so the direction check has to accept both.

Second, I don't want to rely on catching each path into an editor one at a time. Overriding closeEditor to drop hints would fix Tab but not a double click or a call to edit() from code, and edit() ignores the trigger settings. The model's flags are the one thing every path consults. So the model should hold a QPersistentModelIndex for the single editable cell. The grid sets it to the current index while editing is on and to an empty index otherwise. It refreshes it in setEditingEnabled and in an override of currentChanged. A persistent index keeps pointing at the right cell if the model changes shape.

The first guard then has a backstop. Even if some hint did ask for the next cell, the view makes that cell current before it checks the flags, so under the rule that cell would be editable. While I'm in the grid, offerKey should probably use a shared typedCharacter helper instead of its local characterOf. That needs a look alongside the Enter handling, which another test covers.

For the window tests, I'll write a parameterised case over three starting cells: PWM (10) at (4,3) and PWM (11) at (4,4), each chosen by a click, and READ(DEC) at (2,1) as it stands at start. Each case covers both directions and one to four presses. Typing '7' opens the editor, and I assert that editedCell matches the starting cell. After the presses I check that the focus is on the expected widget: Edit4, Edit5, Edit6, CheckBox1 going forward, and Button1, BitBtn2, BitBtn1, CheckListBox1 going back. I also check that editedCell is (-1,-1). Then I type "5" and compare every cell in columns 2 to 4, rows 1 to 9, with a snapshot taken after the editor opened. If the focus is on a line edit, it should hold "5". The case names go through the caseName helper, and the comparison snapshot needs QMap.

A second test pins the rule itself. At start the only editable cell is (2,1). After a click on the DO write cell, no cell is editable, and edit() called from code must not open an editor. After Key_Down onto PWM (10), only (4,3) is editable, and a request to edit (4,4) is refused.